On the connection screen, error and test messages under the form are cut to three lines, so a long message, such as an SSH or connection failure, cannot be read there. Longer messages should show in full up to a sensible limit. Short messages should still appear and disappear without moving the form or the buttons.

Right now buildButtonBar gives the message widget a fixed height of three line spacings, and each label is also capped at three lines, with a comment pointing to the tooltip for the rest. A multi-line error therefore gets clipped, and the visible part may leave out the actual cause. I want to keep three lines as the minimum, so short messages still change nothing, and let the area grow upward when it needs more. Because the labels word-wrap, the number of lines depends on the width. So I will keep the container as a member, messages_, install an event filter on it, and on each resize have fitMessages add up heightForWidth over the labels that are not hidden. That total gets clamped to between three and twelve lines, and past twelve the tooltip covers the rest.

The per-label maximum height has to go. The buttons move into their own bottom-aligned widget, at least three lines tall, so they stay at the bottom while the bar grows. Probably fitMessages also has to run whenever a label's text or visibility changes, not only on resize; I still need to check where those labels get set. A test should check that a long error shows more than three lines and that a short one leaves the bar's height unchanged.